Page builders create their form boxes but return nothing, so the pages and the window frame look those boxes up again by object name with findChild. A renamed widget then fails only at runtime. Callers should get the boxes they just built handed back directly.

Today formRows lays out label and box pairs in a column, 40 pixels apart. It calls edit for each pair that has a box name and throws the result away. The sheet builders then need the password boxes to set Password echo mode, so they call findChild with hard-coded names like "EditCadastroSenha". The window frame does the same for the "SAIR" buttons and other controls. buttonRow already returns the buttons it makes, so the simplest fix is to give formRows the same shape and return a QList<QLineEdit *>.

The list holds only the boxes, in the order given. A row with an empty edit name adds nothing, so the index of a box can differ from the index of its row. Callers that index the list must count boxes, not rows. For that reason I'm updating the header comment to say so. The sheet builders will use the returned list and the returned buttons instead of name lookups, and the "SAIR" wiring and other findChild uses in the window frame still need a look. A test should pin down the order and the count of the returned boxes, including a row that has only a label.